When a client sends one very long line, such as a message of several megabytes that arrives in many chunks, the bridge's line reader slows down badly as the line grows. Reading a line should cost time in proportion to its length, not far more.

Today each chunk from the reader is decoded and appended to `pending`, and then `indexOf` searches the whole of `pending` for a newline. While a long line has not yet ended, every new chunk makes me rescan everything buffered so far. Total work grows with the square of the line length. Each complete line is also cut off the front of `pending` with `slice`, which copies the rest again.

I'll decode each chunk into its own string and search only that string, keeping a `from` offset into it. When I find a newline, the line is whatever is in `pending` plus the chunk text from `from` up to the newline. Then I clear `pending`. After the loop, the leftover tail of the chunk is appended to `pending`. A single chunk can hold several lines, and the first of them is the one that has to take the old `pending`. A chunk with no newline just grows `pending` and is never searched again. The handling of `name`, `dispatch` and `resolve` stays as it is. A test should split one line across many chunks, put several lines in one chunk, and cover a chunk that ends exactly on a newline.